When rows scroll into the task table's window, every editor that opens builds a fresh thumbnail widget, and the widget closed a moment before is thrown away. A freshly opened editor may show stale or empty content until the next paint. Scrolling should reuse closed editors, and each one should show its own row's task and selection state the moment it appears.

Right now createEditor always constructs a new XThumbnailEditor, connects editorDeleted to commitAndCloseEditor and registers it in m_editors. It fills nothing in, so the content depends on a later paint. The base QStyledItemDelegate::destroyEditor then deletes it. With persistent editors that follow the visible window, that means a constant churn of widget construction and deletion. The status delegate has the same pattern, so I plan the same shape for both. I'll ask the registry for a spare parked under the same parent with takeSpare, and only construct and connect when none exists. A reused editor already carries the connection, so connecting again would double the commit calls. After add, I'll call updateEditor with the row's selection from EditorRegistry::isSelected, then editor->updateEditor(), so the widget is current before it is returned. I'll override destroyEditor to park a thumbnail editor and fall back to the base deletion only when park declines or the cast fails.

Tests should pin several things. A destroyed editor leaves the registry. The next row's createEditor returns that same widget, showing the new task and never the old one's text. A spare never crosses to another parent. A spare deleted while parked must not come back. The view-level check should confirm every visible row has its own task's editor with the right selection, and that rows far from the window have none.